Importing a test day writes every cow's result with its own INSERT or UPDATE. Against a database server, each of those statements costs a round trip, so a large farm's day of tens of thousands of rows takes far too long. Imports should send many rows per statement. Every row must still land or be replaced exactly where it belongs, and repeat imports must still count as unchanged.

Right now ImportarControles prepares one SentenciaRepetida for the INSERT and one for an UPDATE keyed by ControlID. The UPDATE only sets the fields the file carries, and it runs once per row. The round trips are the cost. My plan is a small batching helper. It builds a statement from a head, a per-row fragment repeated and joined, and a tail. It holds the values until it reaches kFilas (250), then runs a prepared full-size statement it reuses. A final partial batch runs as a one-off statement. A batched replace cannot keep a per-row "leave this column alone" rule. So I'd have every replaced row carry its full values, falling back to what it already holds. That is why FilaPrevia needs litrosAnterior, grasaAnterior and proteinaAnterior next to rcsAnterior, filled in PrepararImportacion.

The test has to cross batch boundaries. I'll use 613 rows: two full batches plus a 113-row remainder. The first import must add all 613. A second import with RCS shifted by 5 must replace all 613, and each cow must hold its own value, checked by joining RPs and comparing against RP + 5. The table count must stay 613. A third import must report 613 unchanged.